The SQLite account store tests that change the database file under a running store each repeat the same opening steps. Each one makes a temporary folder, builds the file path, opens a store that keeps its log, and asserts that the store opened. That setup is copied into the run-time-failure test and the all-or-none sheet test. Any new case of this kind would copy it again, and the copies can drift apart. I want one shared setup for these "running store" cases, so each test shows only what it changes under the store and what it expects.

Today two tests, RunTimeFailuresAreLoggedAndLoseNothing and ASheetsAccountsAreWrittenAllOrNone, are plain TEST cases in the SqliteAccountStore suite. Each starts with the same block. It makes a QTemporaryDir and asserts it is valid, takes folder.filePath("accounts.sqlite") as the path, opens the store with OpenStore(path, &log), asserts opened.store with the error text as the message, and binds a reference to *opened.store. Both tests then change the file through RunOnFile on the path. They check the log with Mentions, and they reopen the path with OpenStore to see what really reached the disk.

That shared preamble is the need. These are the tests that alter the file under a live store, by renaming the table or adding a trigger that refuses a row. More such cases are likely: a dropped column, a locked file, and so on. A gtest fixture fits better than a helper function that returns a struct. The temporary folder has to outlive the store and every later OpenStore on the path, and a fixture member does that without extra care. SetUp also lets ASSERT_TRUE stop the test cleanly. An ASSERT inside a helper returning a value would not compile, or would need more machinery.

I'll name the fixture RunningSqliteAccountStore and describe it in a comment as a store open on its own file, with its log kept. The path and the log become protected members, path_ and log_, because the tests pass them to RunOnFile, OpenStore and Mentions. The QTemporaryDir and the Opened value stay private, and the store is reached through Store(). Member order matters. folder_ has to be declared before opened_, so that the store is destroyed before the folder and its file are removed. path_ and log_ come earlier and are only data. SetUp asserts the folder is valid, sets path_, opens with &log_ so the store writes into a vector that lives as long as the fixture, and asserts the store exists.

The two tests become TEST_F on the fixture. Each starts by binding store to Store(), and otherwise uses path_ and log_ where it used path and log before. The storedGold lambda captures by reference and now reads path_ through this, which is fine inside the test body. The test's meaning must not change. Every RunOnFile statement, Save and SaveAll call, and expected value stays as it was. So do the comments about ann's change waiting for the next write and the game still counting. Only the setup and the names differ. The test names stay the same, so filters that pick them by name still match the test part, though the suite prefix becomes RunningSqliteAccountStore instead of SqliteAccountStore. If any CI filter names the full suite, it probably needs a look.

There are edge cases. If the folder cannot be made, SetUp fails and gtest skips the body, as the inline ASSERT did. Reopening the path in the middle of a test still works, because the fixture keeps the folder alive until teardown. The other tests in the suite, such as the read-only database case, open their own files in different ways. They stay plain TEST cases and do not move into this fixture.

No new behaviour needs testing, since this only restructures the tests. What I'll check is that both tests still pass with the same assertions. I also want the log that Mentions reads to be the same vector the store writes into, which is why log_ has to be a fixture member handed to OpenStore in SetUp and not a local in the test.